The totalizer variable table names each variable and describes its label, validity, handling, unit and format. It does not say which device parameter each variable reads and writes. Without that link the host has to guess, or keep a separate mapping, to reach the device value behind TOTSUM1, TOTMODE2, TOTALLRST and the rest. Each totalizer row should carry its device parameter address, as the process-parameter, supervision and system-unit tables now do. The host-only reset choices (the _LOCAL rows) must be marked plainly as having no device parameter.

Today every row in kRows is built by one of three helpers: Counter, Choice or ResetParameter. Each helper fills in the name, shape, validity rule, label, handling, unit and format of a VariableRow. None of them sets the element field, so a totalizer row says what the variable looks like but not where it lives on the device. The sibling tables for process parameters, supervision and system units are gaining a ParameterElement argument right after the name. Each of them passes an array name and index such as {"arrVarParams1SubIdx1", 868}. The totalizer table should follow the same convention so the host can treat all rows uniformly.

The simplest fit is to add a ParameterElement parameter to each helper, in second position just after the name, and forward it into .element. Every other argument keeps its place. I could set element afterwards, or keep a separate lookup table keyed by name, but both split the definition of a row across two places. Those places could drift apart. Putting the address next to the name at the call site keeps one row in one line of thought and matches the other files. That makes cross-checking easy.

The indices follow a visible pattern. Totalizer 1 parameters sit around 1892–1914 and totalizer 2 around 2148–2170, and the two are offset by 256. For example, TOTASSIGN1 is 1892 and TOTASSIGN2 is 2148, and TOTSUMINVENTTOT1 is 1914 and TOTSUMINVENTTOT2 is 2170. I will keep to that offset as a sanity check while entering them. TOTRST1 is 1899 and TOTRST2 is 2155. The shared TOTALLRST (1900) and TOTALLFAILSAFEMODE (1898) exist only once, in the totalizer-1 range.

The edge case is the three _LOCAL choices: TOTRST1_LOCAL, TOTRST2_LOCAL and TOTALLRST_LOCAL. They carry kClassLocal and post-edit actions. The user edits them in the host, and the post-edit actions probably drive the real write to the matching ResetParameter row. The device has no parameter for them. Inventing an address would be wrong. I will give them a default-constructed ParameterElement, named kHeldByHost with a comment, so the intent reads at the call site rather than as a bare {}. Consumers of element will probably need to treat an empty element as "no device backing". That code still needs a look to confirm it skips such rows rather than reading array "" index 0.

Because the helpers' signatures change, every caller must be updated. All the callers sit in this table, and the other files define their own local helpers rather than sharing these. I should still grep for any other use of this file's Counter, Choice or ResetParameter. The longer argument lists force reflowing most rows. That is only layout, and the labels, rules, units and formats stay exactly as they are.

A test should walk kRows and pin a few things. Every row without kClassLocal has a non-empty element array name. Every kClassLocal row has an empty element. No two device-backed rows share an index. Each totalizer-2 index equals its totalizer-1 counterpart plus 256. A couple of spot checks, such as TOTSUM1 at 1902 and TOTALLRST at 1900, would catch a transposed argument during the rewrite.